Development builds can never start the updater, so the update flow can only be exercised end to end with a production build. A development build that is given the key of a test update service should update from that service, while production builds and misconfigured or preview builds keep refusing to start the updater.

Today `UpdaterConfiguration::current()` sets `releaseChannel` only when `NativeProduct::production` is true. `valid()` then rejects any channel other than `productionChannel`, so a development build always ends up with an inactive updater. I don't want to drop the channel check, because that check is what keeps previews and misconfigured builds from starting. Instead I'll add a separate development channel. `valid()` accepts it only when the build is not a production build, so production builds stay exactly as strict as before. `current()` selects that channel, and takes the public key, from an environment variable only in non-production builds, and it ignores an empty value. The feed URL, key parsing and install-root checks still apply to both channels.

In the test I want to pin down that a valid configuration moved to the development channel is active exactly when `!NativeProduct::production`. That way the same assertion holds in either build flavour. I also want the existing preview and misconfiguration cases to remain inactive, with `updater_` staying null for them.